The progress-line tests each carry their own plumbing. There is a local non-blocking pipe class, a hand-written loop that drains a pseudo-terminal, and a character-by-character matcher for the "k=N: D/T candidates decided" drawing, built from digit and text consumers. Other test files already need the same pipe and drain helpers, so these copies drift apart. The matcher is long and hard to check against the format it describes. I want the progress tests to use the shared test utilities and to state the expected drawing format in a form a reader can check at a glance. Test behaviour should not change.

Right now the progress test file defines `Capture`. It opens a pipe, makes the read end non-blocking, and its `take()` reads until `read` returns nothing more. `LineIsCutToTheTerminalWidth` repeats that same read loop inline against the pty master, with a 256-byte buffer. The shared test header now offers `read_available(fd)` and a `Pipe` struct whose `take()` calls it. The struct creates its pipe with `O_CLOEXEC`, sets the read end to `O_NONBLOCK`, and exposes `fds`. So the local class and the inline loop are duplicates that I can drop. Both terminal-progress tests will construct a `testing::Pipe` and pass `screen.fds[1]` where they passed `screen.fd()`. The pty test will compare `testing::read_available(pty.master)` directly against the expected text.

One edge to check is the pty read. The loop stops when `read` returns zero or less. The test closes the slave first, so on Linux the master read ends with an error instead of blocking. That matches the old loop exactly, only with a bigger buffer, so the captured text is the same. `Pipe` closes only descriptors that are `>= 0`. That is harmless here, because the tests never close their ends early.

The bigger readability problem is `is_progress_drawing`. It uses `take_digits` and `take_text` to walk the line by hand, with a separate loop for the clock. The grammar is: "k=", digits, ": ", digits, "/", digits, " candidates decided". After that comes an optional tail of ", " digits "." digits "/s, about ", then one or more digits or colons, then " left". The whole line has to be consumed. A `std::regex` says this in one line: `k=\d+: \d+/\d+ candidates decided(, \d+\.\d+/s, about [\d:]+ left)?`. With `regex_match` the whole-string anchoring is implicit, which matches the old check that `pos` reached the end.

I'll make the regex a function-local static so it is compiled once, and add `<regex>`. `regex_match` is awkward with `string_view`, so the parameter becomes `const std::string&`. Callers pass lines from the terminal-text splitter, so I need to confirm they hand over something convertible to `std::string`. Under ECMAScript syntax `\d` inside the bracket is allowed, and `[\d:]+` keeps the old rule of at least one clock character. The rate part keeps "digits dot digits" with both sides required, like before.

I looked at hand-rolling a small pattern helper or keeping the consumers and tidying them. A regex is the form readers already recognise for "does this line look like X", and it sits right under the comment that describes the format. Speed doesn't matter here, since this runs over a handful of test lines. So the comment stays as the description, and the regex becomes the check.

The tests should keep pinning down what they did before. The drawing is emitted at most once per interval, and only what was shown is erased. Going out of scope erases the line. The pty-width case truncates to "k=11: 0/343875 cand" followed by the erase sequence. The end-to-end program-run checks should still strip only lines the matcher accepts. If one of those starts failing after the swap, that means the regex and the old matcher disagree. I'd then compare them on a drawing with and without the rate tail before trusting either.